Number parsing is duplicated across the code. The setting reply reader has its own routines for turning a reply into a 16-bit whole number or a single-precision value. The setting file reader repeats the same round-and-range-check logic. The divide tool has its own count parser and half-to-even rounding. Each copy checks text a little differently, so a value accepted in one place can be refused in another. One shared set of number-text helpers is wanted, so that replies, setting files, typed percentages and counts all parse and round the same way. Behaviour should stay the same: plain decimals, rounding halves to the even neighbour, refusing values out of range.

Today the setting receive code has two helpers of its own. ReplyInteger runs ParsePlainNumber, rounds with std::nearbyint (the default mode, half to even), refuses anything outside the Int16 limits, and casts. ReplySingle only forwards to ParsePlainSingle. ToInteger, ReplyBits, SaveItem1, Vt and Ct go through these. The setting file field parser repeats the same round-and-range-check inline for any integer type. The divide format code has its own ParseCount, a digits-and-one-point scanner, and RoundHalfEven built on llrint. The hysteresis commit calls nearbyint directly. That makes four places that own rounding and parsing rules, and the NumberText header sits under settings even though divide uses number parsing as well.

I'm moving the number helpers into an app-level NumberText header and adding a templated ParseWholeNumber<Int>, which does parse, round half to even, and range-check for the target type. The file reader's parseInteger template shows this shape already, so it is the natural one to generalise instead of keeping ReplyInteger hardwired to Int16. In this file ReplyInteger and ReplySingle go away along with their declarations and the cmath and limits includes, and callers use ParseWholeNumber<Int16> and ParsePlainSingle directly. RoundHalfEven becomes the shared rounding call. Its result is now cast to long long where the divide code needs an integer, so it probably returns a double. ParseCount gives way to ParsePlainNumber with a NumberSign::Refused option. That keeps the old count rule that refused signs, while replies still accept " +7 ". The SettingRecord include moves to app as well, and every consumer needs its include paths updated.

There are edge cases to preserve. "2.5" must still give 2 and "3.5" give 4. "32768" must fail as Int16 but still pass as a single. "1x" and "1,5" must be refused. Blanks around the value must stay allowed. For counts, a leading sign must be refused as before, and ".5" and "20.5" must still parse. I need to check whether the shared parser accepts exponents or "inf", which ParseCount rejected, because that would change behaviour.

The NumbersInReplies test goes away with the functions. Its cases belong in a NumberText test against ParseWholeNumber<Int16> and ParsePlainSingle: the half-to-even pair, the Int16 overflow, and the malformed strings. Sign refusal and RoundHalfEven on halves should be pinned there as well.